The platform calls for mount tables, free space, file facts and user extended attributes report failure only as a bare false or an empty list. The reason has to be fetched afterwards from a separate last-error value, or is lost entirely. A missing mount table looks like a system with no mounts. A failed stat on a handle is reported as a made-up "invalid argument". Each of these calls should hand back either its result or the actual system error, so callers can show the real cause.

Right now PathFacts and HandleFacts fill an out-parameter and return a bool. PathFacts resets Facts, returns errno == ENOENT when stat fails, and returns false when statfs fails. CheckTestFile then reads os::LastError() to build its refusal, which relies on nothing touching the error between the call and that read. FileSystemSpace also uses an out-parameter. MountTable returns an empty vector when setmntent fails, so that failure cannot be told apart from an empty table. SetUserAttribute and SetHandleAttribute drop errno completely. I will make the value-producing calls return TOsResult and the setters return TOsStatus, built with ErrnoError naming the syscall that failed, so the error travels with the result. A missing path stays a success whose Kind is fkMissing, and the header comment should say so. The attribute comment should say that setting one fails with ENOTSUP where the file system keeps none. The Has... queries keep returning bool because their answer is a plain yes or no.

The implementation should build the facts by value through a helper that returns TFileFacts, not one that fills a reference. Every caller has to move over to the new form. GetDriveInfo and CheckTestFile test the result in an if. TFile::IsRegularStorageFile can now keep fstat's real error when the call itself failed, and use EINVAL only when the handle holds something other than a regular storage file. TestFileProposals and the folder lookup in CheckTestFile call Value() on a result that may have failed. They expect to get an empty or default value back, so I need to check that Value() on a failed result really behaves that way.

Tests should pin down several cases. A missing path gives success with fkMissing. A path that cannot be examined gives an error whose code and call name come from stat. FileSystemSpace on a bad path returns the statvfs error. A refused handle reports fstat's own errno when fstat fails.